Private data members in the channels header use a trailing-underscore style (state_, name_, messenger_, handlers_). This clashes with the leading-underscore convention used elsewhere. Bring these members in line so the codebase reads consistently and new code has one clear naming rule to follow.

The header declares MethodReply with a private shared_ptr named state_. MethodChannel holds messenger_ and name_, and its inline name() accessor returns name_. MethodCallDispatcher keeps its map in handlers_. Nothing is wrong with how these behave. The naming simply differs from the leading-underscore form I want across the project. Renaming only here would leave a mixed style, so the same sweep should probably cover ChannelCallError, the call awaiter, VirtualClock, SharedFuture and MethodResult. Each of those has trailing-underscore members too.

This is a pure rename of private members with no change to the public interface. The names become _state, _messenger, _name and _handlers, which start with an underscore followed by a lowercase letter. They are class members, so they do not collide with reserved identifiers at global scope. The matching source file has to change in step: the constructor initialisers, every _state-> access in MethodReply, and the lambda captures such as channel = _name. There is no new behaviour, so the existing channel tests are the check.